The weather window's animation tests are split in a way that weakens them. The test for hidden or minimised windows builds its own window, forces the timer to 70 ms and then checks that 70 is kept. That only proves the test's own setting survives, not the interval the window really uses. It also watches the first animation view, which may not be the one actually chosen and shown. I want one scenario that first checks ticking while the window is seen and then puts the same window away. It should confirm that the chosen animation stands still and paints nothing, and that the timer keeps running at the window's own 25 ms interval.

Right now `EachTickTurnsTheChosenAnimationByAFrameAndPaintsNothingElse` shows the window and walks both animation kinds. For each kind it checks that only the chosen view is painted, once per tick, with no layout pass, and that the grabbed picture is the current frame over the window's background colour. A separate test, `HiddenOrMinimisedTheAnimationStandsStillWhileItsTimerRunsOn`, makes a fresh window and sets `Timer1` to 70. It installs a `PaintCounter` on `Gif89a1[0]` only, then hides or minimises the window and ticks five times. It expects the frame to stay put, no paints, the timer still active and the interval still 70. The weak spot is that 70 is the test's own number, so it says nothing about what the window configures. Also, `Gif89a1[0]` is probably not the chosen animation in that fresh window's state, so "it stands still" may hold only because that view is hidden anyway.

I want to fold the put-away check into the end of the first test, renamed to say the animation turns while the window is seen. After the kind loop, the last kind handled is 1. So `Gif89a1[1]` is the view that was just chosen and shown, and that is the one I watch. I start `Timer1` without touching its interval and expect 25 afterwards. That pins both that hiding does not stop or retime the timer and that the window's interval is the expected one. I reuse the existing `counter`. It already records paints of the window, `Place` and the views, so it probably covers `Gif89a1[1]` without a new filter, but I should confirm how it is installed. I also add a short comment on the paint and layout expectations and reword the frame comment.

For each put-away case, I first restore `WindowNoState`, show the window and pump events. That way minimising starts from a visible window and hiding starts from a normal one. I take the frame only after the window is put away and clear the paint counts at that point, so paints from showing it again do not count. Then I tick, pump events and compare. `Timer1` is stopped at the end, as before.

Nothing outside this test should need to change. The status-bar panel cases are being tidied alongside, but they are independent of this.